The editor has no real project support. There is no Project menu, no recent-projects list, and no panel showing the project alongside the open documents. Choosing a recent project only opens it as a file instead of switching the session to it. Users want projects as a first-class workspace they can see and switch between. The Favorites menu should also let users add or remove the current file, not only clear the whole list.

Today the main window builds menus for file history and favorites only. The project recent list (FCom->lstProject) is never turned into a menu. Picking a project entry calls OpenProjectFile instead of switching projects. I'm adding private members in the header: createProject, bindProjectCommands, createProjectMenu and createProjectPanel, plus FProjectMenu and FProjectHistoryMenu. The implementations go in a separate file, which I'm noting as MainProject.cpp. The constructor calls createProject early, before the document area exists, and calls createProjectPanel after createPanels. The panel also lists open documents, so every tab change has to refresh it. Instead of rebuilding on each AddTab, UpdateTab, RemoveTab or SelectActiveTab call, I'll add scheduleProjectRefresh to coalesce the bursts. It probably needs to run before the early-return guards so that no change is missed.

Other pieces need to follow. RebuildRecentMenus has to fill FProjectHistoryMenu, and it should react to lstProject's Changed signal. acVisibleProject goes into the toolbar menu and onto tbView. The Favorites menu gains acFavAdd and acFavDel. Favorite membership is checked case-insensitively, while removal uses the exact file name. An untitled document is saved before it is recorded as a favorite. Tests should check three things: a recent project switches via ChangeProject, the project panel reflects tab changes, and the favorite actions are enabled only when they apply.